Rendering the terminals list as JSON is slow for large lists. Each "since" time is written in the computer's local zone, and getting its offset from UTC costs 2 to 4 µs per entry when the process runs without TZ set, as under systemd. That adds up to about 25 ms for a list of ten thousand terminals. I want that cost mostly gone. The output must not change: every timestamp still carries the offset that was in force at its own instant, including on both sides of a summer-time change and during the hour that repeats when clocks go back.

Today appendIsoTime asks the QDateTime for offsetFromUtc() and toSecsSinceEpoch(), adds the two to get the wall-clock seconds, and then formats the date with std::chrono. For a local-time QDateTime, Qt answers both calls through mktime(). When TZ is unset, glibc's mktime reads /etc/localtime again on every call. So each entry in TerminalsJson pays for a file read, and the formatting work I already moved off QDateTime::toString is no longer where the time goes.

A local QDateTime already holds the wall clock. I can take date().toJulianDay() and time().msecsSinceStartOfDay(), rebase the Julian day onto the Unix epoch, and get the local seconds without Qt converting anything. What I still need is the zone's offset. localtime_r with tm_gmtoff gives it for a UTC instant. Offsets only change on hour boundaries in practice, so I memoise them in a hash keyed by UTC hour. I need floor division there so instants before 1970 land in the right hour. The cache lives in a small object that TerminalsJson creates once per rendering and passes down. A process-wide cache would go stale if the zone or TZ changes while the program runs, and the test below changes TZ on purpose. A per-rendering cache also needs no locking.

Going from wall clock to UTC is the tricky part. I take the offset at the wall time read as if it were UTC, then look up the offset again at wall time minus that first offset. That settles it away from transitions, but near a change it can pick the wrong side. In the repeated autumn hour it cannot tell the two instants apart at all, and only the QDateTime itself knows which one it holds. So I accept the cached answer only when the offsets one day before and one day after agree with it. Otherwise, and for any timeSpec other than Qt::LocalTime, I fall back to offsetFromUtc(). Entries near a change, and UTC or fixed-offset times, pay the old cost. Everything else is cheap. If localtime_r fails, the cached offset is 0. The milliseconds are truncated to whole seconds, matching the to-the-second output. The day split keeps floor division for negative values, and the year range check stays as it is.

No other caller seems to need the new parameter, but every call to appendIsoTime still needs a look so each one passes a cache. tm_gmtoff is a glibc/BSD field, which fits the systemd target, but it is worth keeping in mind.

The test should pin down the offsets, not the speed. It should set TZ to Europe/Berlin and build local QDateTimes from UTC instants: one in winter, one in summer, one second before and at the spring change, and 00:30Z and 01:30Z on 27 October. Those last two both read 02:30 on the wall but must come out as +02:00 and +01:00. Setting TZ leaks into the rest of the test binary, so the check should run in a forked child through EXPECT_EXIT and leave with _exit.